Both camera decoders, the straight one and the decompressing one, carry identical copies of `decode` and `decodeCounts`. Each copy unpacks the record and then bins it into a scan or into a counts vector. Every new decoder would have to copy that boilerplate again. The binning and reverse handling should live in one place, so the two output paths cannot drift apart.

Today each decoder overrides `decode` and `decodeCounts` from `TrevokDriverCameraIDecoder`. Both bodies call a private `decodeRaw`, which fills `m_raw` and returns a `TrevokDriverScanBinning::Layout`. They then hand `m_raw.data()` to `writeBinned` along with the reverse flag, once for a `TrevokDriverResult` and once for a `std::vector<quint16>`. That is four near-identical functions across two classes. The only real difference between the decoders is how `m_raw` gets filled and which layout comes out.

So I'm turning that step into a virtual hook, `unpack`. It takes the record, info and binning, returns a pointer to the raw samples, and sets the layout through an out-parameter. The interface can then implement `decode` and `decodeCounts` once on top of it, which probably means that header now includes `TrevokDriverScanBinning.h` itself. The decoders drop their own include, their `decode`/`decodeCounts` overrides and `decodeRaw`. Their unpacking and byte-counting logic stays as it is, including the "too few pixels streamed" failure. The returned pointer must stay valid until binning finishes, and since it points into `m_raw` it does. In the test I'll decode the same record both ways and check that the counts vector has the scan's length and that each count equals the scan's real part.